Server descriptions, player names and setting values arrive from the network with embedded formatting or control text. Today that raw text is shown directly in the server list, the player and settings panes and the monitors. Searches and filters also match against it, so names look garbled and lookups by a visible name can fail. The wanted outcome is that every displayed or compared name uses its readable plain form.

Today ServerRowTexts puts server.Description() straight into the row. PlayerRows pushes p.Name unchanged, and SettingRows emplaces s.Value as received. Whatever markup the server sends therefore reaches the grid cells. The same raw strings feed the player and map monitors, FindServerByDescription, TServer::FindPlayer and PassesFilters, so the display and the matching both work on text the user never sees in readable form. I want one helper in query/network_text.h, PlainName, that strips network text to plain text, and I'll apply it at the point of display or comparison. I won't rewrite the stored record. Keeping the raw data lets the JSON tool emit both Description and PlainDescription, plus each player's Name and PlainName, so nothing is lost for tooling.

In this file I wrap the description, the player name and the setting value. Setting names stay untouched since they are keys, not free text. Other call sites have to be converted too, or a grid cell and a lookup will disagree. Those are the server view rows, the monitor cells and folded name keys, the filter matching, and the find functions. Tests should check that plain input passes through unchanged, for example "Zo\u00eb" stays "Zo\u00eb", and that the JSON key list includes the new fields.